The tests for how word-list file text is read still reach that code through the list-migration module, although the text and signature handling is being split out of it. They also never try an empty word-list file, which a user can easily end up with.

This test file includes the ListMigration header only to get at the word-list text handling and list signatures. That code is moving out of ListMigration into its own pieces: the migration source now pulls in WordListText rather than holding the decoding itself. So I point this test at ListSignature.h and WordListText.h and drop the ListMigration include. Keeping it would tie a text-level test to the migration module for no reason. Any other test that only needed these helpers probably needs the same swap.

The data-driven case feeds raw bytes through the "text" column. It covers plain lines, a byte-order mark before a header, a mark on a later line, and a UTF-8 sequence cut at a line end. An empty byte array is missing. It is a real edge: zero lines, no mark, nothing to split. The reading and the signature built from it should still come out consistent, probably judged against a plain QStringDecoder reading. So I add an "empty" row and leave the existing rows as they are.